Each tray page declares its own set of fonts, so the same role (a label, a note, a button, a header) is drawn in different faces, sizes and weights from page to page. This channel card and its link/unlink popover should use the shared font roles that the other bridge pages use, so that text looks the same everywhere. The channel card's header line also needs fixing. A long group name can run into the link tag, the 48V badge or the close button. The name should stop short of them and never overlap them.

Today this file opens with its own anonymous-namespace table of eight FontSpec constants: fHead, fTitle, fLabel, fText, fNote, fEmph, fButton and fGain. They mix "Segoe UI", "Segoe UI Semibold" and "Consolas" at sizes of 11, 11.5 and 13. The status, console and reroute pages keep similar private tables, each with slightly different sizes and weights. So "small text" or "semibold button" means something a little different on each page. I am moving all of these pages onto one shared header of named font roles together, so this file has to drop its table and include that header. The mapping I use is: labels and buttons become font::body_semibold, body text and notes become font::body, fEmph becomes font::body_semibold, fHead becomes font::mono, the gain readout becomes font::mono_large, and the card and popover titles become font::header_semibold. Some of these are not one-to-one. fLabel was a bold 11 and fNote was a regular 11 beside an 11.5 body, so the rendered sizes probably shift a little, and every layout that measures text should follow automatically. The paragraph line height in the popover uses font::body.px * 1.35f, so it tracks the new size too.

The header line of channel_body is the real bug. Right now it draws the channel number, then the source, then the group label in a fixed 110-wide box. It then places the link tag immediately after the label. Only after that does it work out where the 48V badge goes. Nothing ties the group label or the link tag to the space that is actually free. With a long group name, or a wide "M/S" tag, the line runs under the 48V badge, which reaches up into this line at y + 14. It can also run under the close button, whose hit region starts at x + kCardW - 34.

The fix is to settle the right-hand side first. I compute badge_x, and whether the badge shows at all (f.amp && f.phantom), before drawing the group name. I also hoist the link text and its width, which is at least 17. From those, line_end is badge_x - 4 when the badge shows and x + kCardW - 34 otherwise. The space for the group name is line_end minus the current x, minus the link tag width and its gap when there is a link. The name is drawn into exactly that box. The cursor then advances by the smaller of the name's real width and the room, so the link tag lands inside the line. If the room drops below 1, the name is skipped entirely rather than drawn into a zero or negative box.

I prefer this to simply shrinking the fixed 110 box. A fixed width would still break when the badge appears or the tag is "M/S", and it would waste space when neither is present. The title below keeps its existing width rule of badge_x - x - 30. The badge and close cross are drawn where they were, only later in the code.

Edge cases to keep in mind: unpatched channels still show no group name, and an empty label is still skipped. With no link, the link width is 0 and adds no gap. The source text is still not clamped, so a very long source name could leave little or no room; in that case the name disappears rather than overlapping. Truncation itself depends on draw_text_box clipping or ellipsising to its width, which I should confirm.

A test should render a card with a long group name, an "M/S" link and 48V on. It should check that the group text's right edge stays left of the link tag, that the tag ends before badge_x - 4, and that nothing reaches x + kCardW - 34 when there is no badge. A case with a very long source name should show the group name omitted. Snapshot comparisons of the card and popover will also catch the font-size shifts, which are intended.